A compressed answer body can arrive from the server in pieces of any size. When the first byte of a deflate-coded body comes alone and the rest follows later, the client should still decode the whole body correctly. It must not treat the body as corrupt or mistake its framing. Bodies that are whole should decode the same however the network splits them.

Before decoding its first input, ZlibDecoder::feed calls start(input). For non-gzip content, start decides from the first two bytes whether the stream has a zlib header or is raw deflate, and picks the window bits from that. If a read delivers only one byte, that check has too little to go on, so the framing can be misdetected or the body reported corrupt. An empty first read is also handled inside start, which returns true for it. I will have feed return Result::more for empty input straight away, and drop that special case from start. While undecided and not gzip, feed keeps any bytes in a small opening_ buffer until it holds at least two. It then joins them with the new input and feeds the result through itself once. The gzip path never waits, because zlib detects that header itself. I move the buffer out and clear it before recursing, so the nested call takes the normal start path. A stream that ends after one lone byte probably still needs a look at how it is finished.

I will extend the compressed-body test. Each case gets a second part that the scripted server sends 50 ms after the first. A new case sends only the first coded byte and then the rest, and expects the full body with no error. The existing cases send an empty second part.